When a logger CSV holds a day whose only reading carries nonzero seconds, `parseLoggerCsv` reports that line as a problem but still leaves an empty entry for the day. That day can then reach the output as a day with no readings. A rejected line alone should produce only a problem, never a day.

In `parseLoggerCsv` I fetch `byDay[dayNumber]` before checking the line. That lookup creates an empty reading list for the day. Then, if the time has a nonzero second or does not come after the day's last minute, I push the "saat sırası ya da saniyesi uymuyor" problem and skip the line. The empty list stays in `byDay`, so later processing sees a day with nothing in it. I want the check to look up the day without creating it, using `byDay.find`. Since any entry that exists then always has at least one reading, I can call `back()` on it directly. The reading should be inserted through `byDay[dayNumber]` only after the line passes. The ordering check for days that already have readings behaves as before.

For the test I add a case to `AScaleOrColumnThatCannotBeUsedGivesNoDay`. Two readings on 2024-01-14 are followed by a single 2024-01-15 line at 00:00:30. I expect at least one problem and no days. I don't assert an exact problem count, because the short first day may produce its own problem.